The `stored` field of `FramedInput` has no comment, even though its neighbours do, so a reader can't easily tell what it counts. `KeepTail` also spells out the same size cast twice in a cramped way. Please tidy this up with no change in behaviour, so the framing code reads consistently and is easier to check.

In `FramedInput`, `block`, `blockStart` and `setsBefore` each have a short comment, but `stored` does not. `KeepTail` depends on it, because it uses `stored` to work out how many sets it can shift down by `m` inside the buffer and where refilling from the block source begins. So I'm documenting it as the number of buffer sets that hold their values. In `KeepTail`, `fromBuffer` is an int clamped to zero with `std::max(0, input.stored - m)` and then cast to `std::size_t` separately in both the I and Q `memmove` calls. I'll do the cast once, when `fromBuffer` is defined, and let both calls use it directly. This keeps the size computation in one place and shortens the lines.

Behaviour stays the same. The clamp still runs before the conversion, so a `stored` smaller than `m` still gives a zero count and never a huge unsigned one. `fromBuffer` isn't used anywhere below the two copies, so making it unsigned can't affect any later comparison. The `first` and `FillBlockSets` logic is left alone. I'd also reflow the long `FilterStreamTilesOf` calls elsewhere while I'm at it. Existing tests that cover the retained tail should pass unchanged.